When a script extracts every packaged file into a folder, the interpreter runs its own loop over the package directory. That loop can drift from the command-line extractor, which handles repeated names and stored names that are not plain file names in its own way. Both should behave the same. Also, a write to a path that names a pipe, device or folder fails without telling the user why. It should say so plainly.

For the extract-into-folder step, the interpreter loads the directory if needed and walks `m_entries` itself. For each entry it rebuilds a name with `strnlen` and calls `ExtractFile(name, dir + name)`. `ExtractFile` looks the entry up by name again, so a repeated name is extracted from the same entry each time. The plain-name check also happens only because the name ends the destination. The package reader is getting a single `ExtractAll(folder, failed)` that loads the directory, checks each stored name and writes each body. I'll call that and report each failure through the callback as "cannot extract" plus the entry's name. The command-line tool moves onto the same routine, so both paths agree on order and refusals. `<cstring>` is then no longer needed here. A test should extract a package with a repeated name and one with a non-plain name. It should check that this step matches what the tool writes and fails where the tool fails.

Two smaller points in `RunStep` go along with this. The Run step's parameter string should go through `ExpandParams` with the folders, not `Expanded`. I should still check that `ExpandParams` exists with that signature. The file write relies on `CFile::Open` now refusing pipes and devices and recording why. When `GetOpenFailure()` is not `Failure::Other`, I show a message box saying the path is not a regular file, then fail as before. A test should point a write at a FIFO and expect that message, with no hang.